When the program starts before the desktop's panel, as it can in a session that launches it early, the tray icon never appears. At start-up there is no system tray yet, so adding the icon fails. The program carries on without one, and nothing shows the icon later once the panel is up. Users are then left with no tray icon for the whole session. What is wanted is for the program to keep checking for a tray after such a failure and to show the icon, with its tip and its click handling, once a tray becomes available.

Today TrayIcon::add runs on the UI thread through ui_call. If an icon already exists it returns true. If QSystemTrayIcon::isSystemTrayAvailable() is false it returns false, and that is the end of it. Otherwise it builds the QSystemTrayIcon from the bitmap, sets the tooltip, connects activated so that Trigger and Context reach the owner as left- and right-button messages, and shows the icon. The failure path keeps no state, so nothing can ever try again. That is the bug whenever the panel starts after the program.

My plan is to keep the same check in add(). When no tray exists, I will create a QTimer that checks isSystemTrayAvailable() every kTrayLookMs, a new constant in the header set to 500 ms. add() still returns false in that case, so callers keep the same contract: no icon for now, carry on. The construction code moves into a private create() so that the immediate path and the timer path share it. A timer fits better than a one-off retry or a fixed delay, because the panel can arrive at any time. Polling is cheap, and there is no portable signal for a tray appearing.

There are several edge cases. The timer lambda must copy the QImage and the QString, because the Bitmap and the string_view belong to the caller and do not outlive add(). The lambda keeps capturing owner by reference, as the old connect did. When a tray appears it has to stop the timer before calling create() so the icon is built only once. A second call to add() while the timer runs must not start another timer. It must also return whether the icon exists right now, so the guard checks both icon_ and watch_ and answers icon_ != nullptr. The destructor has to delete watch_ as well as icon_ inside ui_call, so the timer cannot fire into a destroyed object. The header also needs the QTimer forward declaration and the watch_ member, and the comment on add() should describe the new behaviour.

A test should cover both paths. With no tray available, add() should return false and added() should stay false. After a tray becomes available and a timer period passes, added() should turn true and the icon should carry the right tooltip. A second add() in the meantime should leave a single timer. Making tray availability controllable in a test probably needs a look at the existing test support.